The test for a kept-alive connection that the server closes just as the next request takes it does not really cover the file-streamed upload. Its 3000-byte body fits in what the connection takes at once, so the loss shows only while waiting for the reply, as it does for a GET. The test should make the upload's loss show while the body is still being sent, and the comment should explain the two cases.

FileBody always writes 3000 bytes, derived from i * step % 256, to a temp file whose name includes the pid. The kept-alive test runs each MethodCase in kWithAndWithoutFileBody against a server that closes the idle connection. With only 3000 bytes, the streamed body is probably fully accepted by the socket before the close is noticed, so the failure surfaces while waiting for the reply. libcurl already resends such requests by itself, which means the client's own resend path for a body that fails mid-send is never exercised. A body larger than the connection takes at once, 1 << 20 bytes, forces the failure to show during the send. libcurl does not repair that case, so the test then checks that the client resends on its own.

I would rather give FileBody an optional size argument defaulting to 3000 than change the fixed count. That way every other user keeps the same body, and only this test asks for the large one. The test comment needs to explain why the body is large and which part, libcurl or the client, handles each kind of loss. The test should still require that both cases get an answer and that no network error is reported. Whether 1 MiB is always larger than the socket buffers on every platform is an inference and probably worth a look.